Weather alert text is spoken through the same announcer channel as ordinary news, such as condition changes. A listener's screen reader or announcer settings cannot tell a severe storm warning apart from a routine "Light rain" update, so the two cannot be treated differently. Alert messages should be announced on their own alert channel, while condition news stays on the news channel.

Right now, when a refresh finds an alert, the announcer records a "cue:alert" sound and then the text as "news:...", for example "news:Paris: Severe Storm. View the forecast For more." Condition changes produce "cue:condition" followed by "news:Paris: Light rain". The cue already marks the two apart, but the spoken text goes through the same news call, so anything that routes by channel treats them the same. I want alert text, including the "extended until ..." variant and the alerts-once messages, to go out as "alert:..." and leave condition text on "news:".

The refresh and monitor test expectations need the new prefix. That covers the shared kParisAlert constant, the full-name variant spoken after a name refresh, and the monitor's storm, flood and extended strings. The test where a saved condition is spoken after an alert is the key check. There the alert becomes "alert:" and "news:Paris: Light rain" stays as it is, which shows the split is real. The fake announcer probably needs a way to record the new channel, and the alert-speaking code in the monitor needs a look so that every alert path uses it.